The receiver simulator's sources, the protocol test file included, don't follow one layout. Include groups are ordered and separated differently from file to file. Long signatures and loop headers run past the line limit. Adjacent string literals are glued onto one line, and short switch cases are spread over several lines in some places and not in others. The code should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In this test file, the include of Dialogue.h sits right above the other project headers with no blank line between them. A blank line also separates gtest from <random>. The formatter's grouping wants the file's own header on its own, then the project headers, then gtest and the standard headers together. FeedPieces has a signature longer than the line limit. The for-loop header in TakesTheImageHoweverItIsCut also overflows, because its condition reads receiver.State() against TImageReceiver::TState::Complete.

The stream in FindsRunCommandsByteByByteAndAmongNoise joins "\x02" "AB" and "\x02" "C046,0\x03" by putting adjacent literals on one line. The formatter breaks those onto separate lines. I'm tempted to merge them into one literal instead, but that is unsafe. A hex escape keeps consuming hex digits, so "\x02AB" or "\x02C0..." would read as a different byte. The split is there on purpose. I keep the two literals apart and let them sit on consecutive lines, even though it looks odd. The same pattern appears in the harness test constants and the junk list, and those need the same treatment.

Nothing here changes meaning. It is whitespace, line breaks and include grouping only. The other touched sources get the same pass: single-line switch cases, joined conditions, reordered includes. The existing tests are the check. The scanner still has to find every run command among noise, and the image receiver still has to finish however the stream is cut. After reformatting they should build and pass unchanged, and re-running the formatter should produce no further edits.